The main window class has grown too large: besides owning the shared state and running the scan, search, preview, recovery and image jobs, it also builds and holds every widget of the top bar (product name, page tabs, the assist menu with its language choice and About), the page heading texts, and the bottom bar buttons, checkbox and selection info. It also saves and restores its own size. This makes the window hard to read and change. The pieces of window chrome should live on their own, and the main window should keep only what the pages share and the jobs it runs. Behaviour must stay the same.

Today MainWindow carries a long list of private widget pointers. For the top bar it holds productName_, three tab buttons (tabScan_, tabFileType_, tabRecover_), assist_ with assistMenu_ and languageMenu_. For the heading it holds txt1_ and txt2_. For the bottom bar it holds prev_, loadImage_, createImage_, scan_, recover_, continue_, keepFolders_ and selectedInfo_. It builds these in BuildTopBar, BuildBottomBar, BuildAssistMenu and FillLanguageMenu. It handles ChangeLanguage and ShowAbout itself, and it has a RestoreWindowSize member. None of this is about the shared type selection, sources or results. Because it all sits in one class, the header needs forward declarations for QLabel, QPushButton, QToolButton, QMenu and QCheckBox.

I want to split the chrome into three widgets: a TopBar, a PageHeading and a BottomBar. The window then keeps only topBar_, heading_, pages_, the four page pointers and bottomBar_. The header forward-declares the three new classes, and the Qt widget declarations go away. The header also no longer needs map or memory, which were probably there for the language menu. I still need to check that nothing else in the header uses them before I drop them. The file comment should say the window owns what the pages share and runs the jobs, with the top bar, heading and buttons around the page stack.

The language menu and About dialog naturally move into TopBar with the assist menu. Window size handling is not tied to this window at all, so it becomes a pair of free helpers beside GuiSetting and SetGuiSetting: RestoreWindowSize(QWidget*) and RememberWindowSize(const QWidget*). These remember the size and whether the window was maximised. I prefer free helpers to a base class because the size logic only needs settings and the widget, and another window could reuse it. closeEvent stays in MainWindow and should call RememberWindowSize.

I keep ShowPage, UpdateHeading, SetMode, UpdateDiskButtons and UpdateSelectionInfo on the window, because they decide state from the shared model. I'll move UpdateDiskButtons and UpdateSelectionInfo up next to OnTypesChanged, since they are state refreshers too. They will push their results into BottomBar and PageHeading rather than setting labels directly. The bars should signal clicks back to the window and not reach into it, so the jobs keep running here.

The risky parts are the button object names and the language switch. NamedButton gives buttons control names, and text comes from the window's section. So the buttons inside BottomBar must keep their object names, or the texts and any tests that find widgets by name will break. Changing language has to retranslate the bars and the heading as before, so each new widget probably needs its own retranslate path, driven from the window. Enabling and disabling prev, scan, recover and continue must still follow the current page and mode exactly as SetMode does now.

Tests should show that each page still shows the same heading texts and the same visible and enabled buttons. They should show that the tabs switch pages, and that keepFolders still reaches recovery. They should show that a size saved on close, including the maximised state, comes back on the next start. When nothing is saved, the restored size should fit the screen.